When `finish_from_limbs` sets `value.high`, it counts the decimal digits of the top limb with a loop that makes up to eight comparisons and multiplications. This path runs often. The count should take constant time and give exactly the same digit count and `high` value as today.

Today the top nonzero limb's digit count starts at 1. It grows while `limb >= power`, with `power` multiplied by 10 each step, and stops at 8. I want to replace that loop with the usual bit-width trick. Multiplying `std::bit_width(limb)` by 1233 and shifting right by 12 approximates log10 from below, and the result is at most one short. A single comparison against a small table of powers of ten then corrects it. This keeps the work to a multiply, a shift and one compare, and it avoids a lookup table indexed by bit width or a chain of if-statements.

There are edge cases. A limb of 0 would give 0 digits, where the loop gave 1. I believe `top` only indexes a nonzero limb, but that needs a look. The table stops at 10^8, so a limb of at least 10^8 could index past its end, while the loop simply capped the count at 8. So I rely on limbs staying below 10^8. Tests should check every boundary: 1, 9, 10, 99, 100, and so on up to 99,999,999. They should also check a couple of multi-limb values, so that `8 * top + digits - 1` is unchanged.